The infeasibility-explanation form reaches for process-wide state. It reads the workspace through the global accessor. It routes handler errors and close refusals through global prompts. It prints with the global prompts too. It also works out for itself whether the last solve still belongs to the problem and is infeasible. Every other form is moving to an explicitly passed session, and this form should do the same. Tests and multiple sessions should not depend on hidden singletons, and the cut list should reflect the session's current solution.

Right now TFMCutForm is built with only a parent widget. Its guarded button connections and the showEvent guard go through the overloads of ConnectGuarded and GuardHandler that take no prompts argument, so they probably fall back to a global prompts instance. closeEvent calls RefuseWindowSystemClose with only the event. FormShow pulls the workspace from kav::TheWorkspace() and asks kav::LastSolve(ws) for a status. It lists CutLines only when that status is non-null and IsInfeasible(). Printing passes kav::ThePrompts() to PrintListReport.

The results form, main menu and network picture are all taking a kav::Session& in their constructors, and they pass the session's prompts to ConnectGuarded. The guard helpers and PrintListReport seem to be gaining explicit dependencies. So this form has to follow suit or it will stop compiling against the new signatures. I take the session by reference in the constructor, store it as session_, and use session_.prompts() everywhere a prompts object is needed. That covers both connections, the showEvent guard and the close refusal. PrintListReport now also wants the workspace and the print setup, so I pass session_.ws and session_.printSetup alongside the prompts and CutReport.

For FormShow I could keep calling LastSolve on session_.ws and testing IsInfeasible. But the session presumably offers CurrentSolution(session), whose Cut() returns a pointer to the InfeasibilityCut only when there is one. That puts the rule for "does a cut apply right now" in one place rather than repeating the LastSolve plus IsInfeasible check in each form. I rely on Cut() returning null when there is no current solution or the solve was feasible. I should check that this matches the old behaviour when the last solve no longer belongs to the problem, which is the case the old comment described. The comment needs rewording to say the list describes the current solution's cut when it is infeasible. The LastSolve include may then be unused here. I'll leave it unless the build confirms it can go.

Whoever constructs TFMCutForm, most likely the results form's cut button handler, has to pass its session through. Any header declaration needs the new constructor and the session_ member, and the solver/Session.h include goes in. The form must not outlive the session it references. That is probably fine, since forms are owned under the main window.

A test should build a session holding an infeasible solution with a known cut. Showing the form should populate CutList with the CutLines of that cut. With a feasible or missing solution the list should stay empty. It should also check that handler errors and the refused close reach the session's prompts rather than any global instance. Printing should use the session's print setup.